When the HUB-3A slip is written to a file rather than sent to a printer, the offsets stored for the printer should not move it, and it should sit at the corner of its own page. The printing function's description must state this, so callers know where the slip lands.

The description of PrintHub3a says the slip goes on an A4 sheet of three at the chosen place, or on a page of its own when the printer writes a file. It also says the slip uses the calibration and the stored offsets. It does not say where on that file page the slip sits. It also implies that the stored print offsets apply in both cases. Those offsets correct a physical printer's feed. A file page has no such error, so applying them there only pushes the slip away from where it belongs, and probably off the page entirely. The companion check that refuses a form lying wholly outside the page, naming the print shift and the calibration, suggests this is a real risk.

The description should say that, for a file, the slip sits at the page's corner and the stored offsets apply only on a printer. The calibration still applies in both cases, and the perforation shift is still left out. The read-back of the barcode at each resolution is unchanged. I still need to check that the implementation behind this function drops the offsets for file output and places the slip at the corner, since this header only documents that. A test should pin two things. First, the origin of the file slip stays the same when the stored offsets change. Second, output to a printer still moves by those offsets.